Building a mask from a crop is slower than it should be. Every crop gets copied and binarised before its non-zero extent is even known, and the extent scan reads one byte at a time. Callers such as the polygon rasteriser already hold a freshly built 8-bit crop of 0/1 values that fits inside the plane, and they should be able to hand it over without a copy. Whether a crop can be kept as-is depends on knowing that its values are all 0 or 1. Masks must stay identical to what from_crop produces.

Right now nonzero_extent walks each row byte by byte. For every non-zero pixel it records the first and last column and counts it, then it folds those per-row results into a bounding rectangle and an area. Mask::from_crop calls to_binary on the visible part of the crop before scanning, so a full binary copy is made first and trimmed later. That is wasted work on large crops that are mostly zero. There is also no way to find out whether an 8-bit plane is already binary, and without that a crop cannot be adopted without a copy.

I want the scan to return one more result: whether every byte is 0 or 1. The cheap way to get it is to OR the raw row words together and, at the end, check that no bit other than the lowest of each byte is set (seen & ~kByteOnes == 0). Since I am reading words for that anyway, the row scan can work eight bytes at a time through memcpy into a uint64_t. The usual SWAR trick turns a word into a flag at the high bit of each non-zero byte: add 0x7f to each byte's low seven bits and OR in the original. countr_zero/8 then gives the first set column, 7 − countl_zero/8 gives the last one, and a multiply by 0x0101… sums the flags into a count. This depends on little-endian layout, so that the lowest byte is the leftmost pixel, and I pin that with a static_assert rather than branching on byte order. The leftover tail of fewer than eight bytes goes through a per-byte path that feeds the same state. Rows are read through plane.ptr, so non-continuous submatrices still work. I am not using cv::countNonZero or boundingRect here: the existing tests note that OpenCV 4.6's boundingRect misses pixels on sparse planes, and countNonZero gives no column extent.

Edge cases. An empty plane still returns area zero, and it now also carries a binary flag, which is vacuously true. Widths below eight use only the byte path. Bytes of value 0x80 or more must count as non-zero, and the mask arithmetic covers that because the OR brings their high bit in. A first of −1 is handled because "first < 0" only gets set once.

NonZero needs a third field, binary. from_crop can then scan 8-bit crops directly and binarise only the tight sub-rectangle. A new adopt_crop takes the crop by value and moves it in when it is 8-bit, 2-D, non-empty, fully inside the plane, binary and already tight. Otherwise it clones the tight part, or falls back to from_crop when the values are not binary. The rasteriser that moves out of the current file should probably call adopt_crop. Other users of nonzero_extent that aggregate-initialise NonZero still need a look.

Tests should check that adopt_crop equals from_crop for tight, loose, non-binary (×255), out-of-plane, float and all-zero crops, and that the buffer is shared only in the tight binary case. The existing sparse-plane tests cover the extent scan, and it would help to add widths that are not multiples of eight and set pixels on word boundaries.